On Windows the wizard shows its own texts translated, but Qt's built-in texts such as spin box and dialog labels stay in English. The system's Qt translations folder is not there, so those files are never found. Windows users should see Qt's texts in their chosen language too.

At present `UiTranslation::install` loads the wizard's own file from `folders.wizard`. Only if that succeeds does it load `qtbase_<language>`, from `folders.qt` or, when that is empty, from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. That path works where Qt is installed system-wide. The Windows program, though, is probably deployed without that folder, so the load silently fails and the test for Qt's texts is skipped there. The fix is to carry Qt's qtbase files in the program's resources beside the wizard's, cut down to the texts it can show. When `folders.qt` is empty, I send Windows to ":/translations" and keep `QLibraryInfo` elsewhere.

I keep this as a platform default rather than asking callers to pass a folder, because `Folders` already means "empty: pick the right place". I update its comment to match. The resource build also has to include the qtbase files, which still needs a look. The tests then change in three ways. The resource listing expects a `qtbase_<lang>.qm` for each shipped language on Windows. The Windows skip goes away. The probe string moves to QAbstractSpinBox "&Step up", which the trimmed file is likely to keep.